A stored subscription of a few kilobytes can make the daemon build a very large answer at every configuration change, roughly half a megabyte in one case. Each connection may keep many such subscriptions, so one stream of changes can make the daemon do a lot of work and hold a lot of memory. Clients that do read can also be slowed down. The work one change causes should be bounded. A subscription whose answer grows too big should be told so once and then dropped. The change itself and the other subscribers should still be served.

Today the only bound on building a reply is ReplyRoom. It returns kReplyLimit less kReplyReserve less the client's pending output, so a client with nothing queued gets nearly the whole reply limit for every request. A stored subscription can be up to kMaxSubscriptionLength long, and up to kMaxSubscriptions of them, 64, fit on one connection, within a total of kMaxSubscriptionBytes. NotifyChanges runs each subscription through RunListenerQuery. The cost of one change therefore grows with both the size of each answer and the number of subscriptions, and nothing caps their product. The room also depends on what the client has queued, which makes the bound uneven.

I want a fixed bound instead: kMaxReplyBytes, 64 KiB per reply, with the ack and header lines not counted against it. ReplyRoom then returns that bound while the client's pending output is below kReplyLimit, and zero otherwise. That makes kReplyReserve unnecessary. I also tighten the subscription counts to 4 per connection and a new total of 8 across all connections, and cut kMaxSubscriptionBytes to 16384. Together these bound the worst case for one change at eight replies of 64 KiB each. I could have kept 64 per connection and relied on the reply bound alone, but then the number of connections would still multiply the cost. The count across all connections is what closes that gap.

When a subscription's answer runs past the bound, answering it with the error at every change would repeat the same wasted work. So RunListenerQuery returns false in that case. The client gets one error element saying the subscription is dropped, and the walk drops it. Removing an entry from inside the walk is the same situation as a client closed by a send. I am moving the mark-or-erase logic out of DropSubscriptions into a Drop helper that both cases use. It clears the client and request while walking_subscriptions_ is set, and erases otherwise, updating subscription_bytes_ either way. When counting entries for the all-connections limit, StoreSubscription must skip entries whose client is cleared. ErrorReply changes shape: it now takes the bounded reply and an error string, and returns the error alone once the reply has run past its bound. The HandleXMLRequest setup that uses ReplyRoom still needs a look.

The tests should check several things. A heavy subscription gets the changed line and then the exact "Subscription reply too long" error. A light subscriber still gets its answer to the same change. On the next change the heavy client sees only the changed line, because its subscription is gone. The counting test should show the fifth subscription on one connection refused with the per-connection message, and a ninth from another connection refused with the all-connections message. The stored subscriptions should all still answer.